Several tests fill the main window's QSO boxes (call, name, RST, QTH) by setting their text directly. That probably no longer matches how those boxes are meant to be filled, so the tests' starting state may not be what they assume. Tests should fill and clear these boxes one shared way.

In this fixture's set-up, I set the clock and `core::g.UserCall`, open `forms::PSK31MAIN()`, and then put "JH3ABC" in `Text5` and "Taro" in `Text6` with plain `setText`. The macro tests then expand text that draws on those boxes. The call-check tests elsewhere treat a name the operator typed differently from one a look-up filled. An `std::initializer_list` is now needed to mix `main.Text6` with the log window's boxes, so the main window's boxes are probably no longer plain `QLineEdit`s. A bare `setText` may therefore skip what the box does when it is filled, and tests that seed boxes this way may start from a state no operator could reach.

I want one helper in the shared test support for setting and clearing these boxes. Every fixture can then use it: this one, TxInsert, LogWindowLink and CallCheck. If the box's rules change again, only the helper has to change. Typing with `QTest::keyClicks` at every call site is the other option, but it depends on focus and selection and would be noisy in set-up code. Here I only replace the two set-up calls. The macro tests should still see "JH3ABC" and "Taro" when the macros expand.